When an application is removed from a configuration in the editor, the position group chip still counts it. Its number in parentheses stays the same until Save, because the removed app's position mapping stays in the draft until then. The chip should show how many applications in the configuration the group actually places, so the count drops as soon as an app is removed. Otherwise the editor shows a number that does not match what the user sees.

Today PositionGroupChip labels each group with the size of group->appPositionList(). A removed application's mapping is only dropped when Save stores the draft, so until then the list still holds it and the count includes an app that is no longer there. I could change removal to prune mappings from the draft right away. But the draft apparently keeps them on purpose, to be taken along at Save, and the test re-adds an app before saving. So I leave the model alone and fix only what the chip displays. I will write a small helper that builds a QSet of the bundle IDs of the configuration's applications (configurationGroup()->configurationList()) and counts only the mappings whose bundleID is in that set. If the group has no configurationGroup, I fall back to the plain mapping count, since there is nothing to check against.

Edge cases: several mappings sharing a bundle ID would each count, the same as before. An app with no mapping is not counted, which is right, because the group does not place it. The helper runs only when a chip is built. That is probably fine if the bar rebuilds its chips after the app list changes, but I should confirm that removal triggers a rebuild. The test should remove one of two placed apps and check that the first chip's groupCount label reads "(1)" before saving.